Splitting a PDF or merging files blocks the window until the whole operation finishes. There is no progress shown and no way to cancel. Splits should run as background jobs that report how many files are done and can be stopped. Merges likewise. The preview should stay usable meanwhile.

Today dxBarLargeButtonSplitPDFClick makes the document current on the engine and counts its pages. It plans the split by page list, top bookmarks or every n pages, then writes the files inline. The Split PDF command is registered under TJobScope::Document, and the whole split blocks while it runs. To move the split into a TJobRunner job with a TJobProgress, the planning and the writing have to separate. The bookmark plan is built inside the job. The confirmation about replacing files from an earlier split, and the actual writing, happen once the plan is known, from the job's Done. So I declare a member, WriteSplitFiles(plan, open file, pageList), that every mode can call. It needs a forward declaration of TSplitPlan in the header. The page-list flag says whether the page list's outcome should be reported.

The command now takes the Split scope and is also registered under Document, so it stays disabled while a document is opening. RunSplit and MergeFiles take an optional progress object. A cancel stops the split before the next file. For a merge, a cancel means nothing is written. Tests should check that a cancelled merge reports Cancelled with Merged zero, and that a cancelled split reports Cancelled with only the files already written.